ovix-cli does not build for Windows. Part of the blocker is in number formatting: the exact half-cent rounding decision relies on a 128-bit integer type that only some compilers provide, so the formatting code cannot compile there. I want the formatter to build on Windows and to give exactly the same rounded output as on Linux, including at ties and near half-cents. I also want batch input files read byte for byte, without line-ending translation, so results match across platforms.

Today ReachesHalfCent sits inside the formatting source. It reinterprets the double with std::bit_cast to get the 53-bit mantissa and the binary shift. It finds the decade by counting entries of kDecades that are at most the magnitude, and derives places from kSignificant. It then compares mantissa times scale times 1000 against the threshold 5 * (2 * whole + 1) * scale - 5 shifted left by shift. When the two are equal it returns false and leaves the tie to the digit string; otherwise it sets up and returns true. The whole computation uses unsigned __int128, which MSVC does not support. That, together with the POSIX-only calls in the CLI, is why Windows builds fail.

I could wrap the function in preprocessor branches with a second path for MSVC, but that creates two copies of a subtle exact-arithmetic rule that could drift apart. I would rather move the check into its own header, half_cent.h, and include it here. There it can probably be written once in portable wide-integer arithmetic and tested directly. This file then no longer needs <bit>. I still need to check that the call site in the rounding rule matches the new declaration, and that kSignificant is reachable from wherever the check now lives.

Tests should pin the exact boundary behaviour. An exact tie must return false and leave up unchanged. Values one ulp either side of a half-cent threshold must give the right direction. Magnitudes right at each power of ten must exercise the decade count. The extremes matter too: the smallest magnitude, near 0.004, where the shift is largest, and values just below 1e9. Outputs must match the former results on both platforms.